Ident only works on port 113, and binding that port needs privileges most users don't have. So servers that ask for ident get no answer. Users who forward 113 to another local port have no way to tell the client to listen there. The preferences' Misc page should let them set the ident port. The value should be saved with the other options and used from the next connection onward.

The Misc preferences page holds the behaviour switches, the double-click command and the services host, and it has no ident setting. On the network side, registration is where the ident responder starts, right after the local address is looked up. It needs a port taken from the network settings. So the option lives in the Misc struct of OptionsRecord with a default of 113. It is bound under "Misc"/"Ident port" so it persists. Network() copies it into the settings as a uint16_t. A value outside 1–65535 from a hand-edited file falls back to the default rather than being narrowed. On this page I add a QSpinBox with range 1–65535, labelled through a new texts::kIdentPort entry, beside the services host. Its valueChanged handler writes the field and calls OptionsChanged only when the value really differs.

Load() sets the value under a QSignalBlocker, so loading doesn't mark the options dirty. It applies the same 1–65535 check as Network(), because the spin box would otherwise clamp an out-of-range stored value silently. The tooltip says the change takes effect on the next connection, since the listener is started once in Register(). Tests should cover these cases:
- Load with an in-range value and with out-of-range values shows the right number and doesn't mark options changed.
- Editing the box updates misc.identPort.
- Network() maps an invalid stored port to 113.